The round-trip test that checks a written sheet input is read back by both solvers, dorvan and melvar, no longer builds. The models no longer carry a material number with loose constant fields such as neo_shear or mooney_c10. They now hold a single law value for the chosen hyperelastic law, and held supports now live with the problem's supports rather than being read off the numbering's dof_map. The test should check the same things as before: the law number, the law's constants in the same order, and the count of held components. It should do this through the model's current shape, so coverage of the reader stays intact.

Today the helper expect_read_as_prepared counts supported components by summing m.numbering.dof_map(i, j) over every node and direction. The per-solver branches compare m.material with the case's material number. They then pick constants from separate fields: neo_shear and neo_bulk or the three Mooney fields for dorvan, and neo_shear, the two Mooney fields, or boyce_shear and boyce_lock for melvar. None of these fields exist any more. Held state is a flag matrix at m.problem.supports.held, as the element tests now set it. The material is a variant m.law holding neo_hookean, mooney_rivlin or, for melvar, arruda_boyce.

For supports I read held(i, j) and add one when it is set. That says "this component is held" directly, and it no longer leans on how the numbering happens to encode a held degree of freedom. The load count stays the same: a nonzero loads(i, j) counts one. Both totals are still compared against in.supports.size() and in.loads.size().

For the law I compare law_number(m.law) with c.material. That keeps the test's cases, which are still written as integers, meaningful, and it checks the mapping from variant to number that the input format depends on. The constants are pulled out with std::get_if for each alternative, in the order the case lists them. Dorvan gives shear and bulk, or c10, c01 and bulk. Melvar gives shear, or c10 and c01, or shear and lock. A std::visit with overloaded lambdas would also work. With two or three alternatives, though, chained get_if reads plainly, and it matches the style the element tests now use. If the law holds an alternative the test doesn't expect, constants stays empty and the final EXPECT_EQ against c.constants fails. That is the right result, not a silent pass.

I should make sure law_number exists in both namespaces and returns 1, 2 and 3 in the order the old material numbers used. Otherwise every case would fail for a labelling reason and not a reading one. The long node comparison line gets rewrapped while I'm in the file. Its meaning stays the same.

The test should keep pinning down three things. First, the reader maps each material number onto the matching law alternative. Second, the constants come through unchanged and in order. Third, held supports and nonzero loads are counted exactly as prepared, for both solvers.